When something clears a sheet's selection, such as Shift+Insert adding an empty column at the focus, the sheet is never told about its focus cell again. Whatever follows the focus can then be left out of date: the row's position, and the frame's Copy and Paste commands and Edit menu items. Clearing the selection should tell the sheet once more that the focus cell let go of the focus and took it back. The sheet can then refresh after whatever cleared the selection, and a test should hold this behaviour in place through the frame.

The grid tells its owner about focus moves through gridNotify. MoveFocusTo reports the old cell letting go with -103 and the new cell taking the focus with -102. ClearSelection only empties the selected set, so the owner hears nothing. The selection can be cleared by a structural edit, such as inserting a column, that leaves the focus cell where it stands. In that case the sheet's state that follows the focus is never recomputed. I want ClearSelection to set the focus cell again in place, so the owner gets -103 and then -102 for that same cell, after the clearing. I could instead update the frame's commands from each place that clears the selection. That would scatter the fix, so reusing the focus notification the sheet already listens to is simpler.

The test in this suite works through the frame. It opens a sheet with three symbols and clicks the MSFT row. Shift+Down then selects two rows, and the test asserts that two are selected. It records the focus cell and spies on gridNotify. Shift+Insert adds an empty column at the focus. Because the column goes in at the focus, the focus keeps the same row and column index, so the recorded cell is what the notifications should name. The test asserts that the column count grew by one and that the selection is empty.

The test then turns each notification into a (row, col, code) triple. It uses std::search to look for the two notifications back to back: {focus, -103} followed by {focus, -102}. Requiring them to be adjacent pins the let-go-then-take order rather than two unrelated notifications. The test needs <algorithm> and <QSignalSpy>. Other tests that relied on the old focus handling probably need a look too.